The far-tail evaluation of the noncentral chi-square (both the window sums near the peak index and the Bessel asymptotic form) returns the tail, the log-slope in ncp and the curvature ratio E2/E1, but not the next derivative's sum. Callers that need the third ncp derivative in the far regions therefore have nothing to use there, while the evaluation from the mode offers it. The far paths should also give the torsion ratio E3/E1, with E3 = sum_j p_j u_(j+2). It should agree with the sum from the mode to 1e-12 wherever both apply.

At present a window accumulates three sums in units of p_j0 u_j0: the smaller tail, E1 = sum p_j u_j and E2 = sum p_j u_(j+1). Each step adds one term to each, and the loop stops when rests_negligible finds that a geometric bound on every sum's remainder is below `neglected`. window_status then checks the part beyond the window's start the same way, using the start ratios rho and rho2. window_tail turns the result into log_slope from E1 and curvature_ratio = E2/E1. bessel_tail gets the same quantities from the Bessel ratios r_nu and r_(nu+1). No path yields E3, so the far evaluation cannot fill a torsion ratio.

I will add E3 as a fourth sum through the same machinery rather than deriving it afterwards from E1 and E2. Nothing ties E3 to the other two. Its terms peak at a slightly different index, so its truncation must be bounded on its own. In the upper window, t3 = t2 · y/(a+j+2), which is p_j u_(j+2) relative to the start. Its successor ratio is pw · y/(a+j+3). In the lower window, walking down, the ratio is pw · (a+j+2)/y. window_sums gets e3, add_terms takes t3, and rests_negligible takes the pair (t3, r3). The finite check in window_status covers e3 as well.

The beyond-the-start bound needs E3's own start term and ratio. Below an upper window's j0, a step down multiplies E3's terms by rho3 = j0(a+j0+2)/(h y). Its start term is e2_start · y/(a+j0+2), where e2_start = y/(a+j0+1). Above a lower window's j0, E3's terms fall by a ratio of at most h/(j0+1) · y/(a+j0+3), which is below the rho already used for E1, so rho serves as the bound. When j0 is 0 in the upper window there is nothing below, and all the start arguments stay zero.

While extending window_status I will express every check through rest_negligible: the tail with start term `ratio`, E1 with start term 1, E2 with e2_start and E3 with e3_start. This reads the same as the hand-written inequalities it replaces. The explicit max(rho, rho2) < 1 test becomes redundant, because rest_negligible already requires r < 1 for each sum. rest_negligible's comment should then say that it also bounds what lies beyond a window's start. The header comments go from "all four" to "all five" sums, and the struct comment from three sums to four.

For the Bessel form, E2/E1 = sqrt(x/ncp) r_(nu+1), and likewise E3/E1 = (x/ncp) r_(nu+1) r_(nu+2). Since curvature_ratio divides bessel_ratio(nu+1, z) by q once, the torsion ratio is r_(nu+1) r_(nu+2) divided by q twice. I will compute r_(nu+1) once and reuse it for both ratios. The header's derivative note gains the E3/E1 identity. The evaluation struct probably needs a torsion_ratio field, and the sum from the mode has to produce it as well. Both still need a look outside this file.

The existing test compares far and mode evaluations between 8 and 40 standard deviations from the mean. It should now also require far.torsion_ratio to match mode.torsion_ratio to 1e-12 relative, alongside the tail, the slope and the curvature ratio, at the same points. That would catch a wrong E3 start term, an off-by-one in the u index, or a missing q factor in the Bessel form.